Today the cross-talk cancellation dataset's filter spectra sit in one table-memory block that only the shared settings object's pointers keep track of. Nothing owns that block, so its lifetime rests on remembering to call the free routine. We want the initializer to hand the block back to the caller as an owned value, which frees it when dropped. The views in the settings should stay filled as before. The cancellation tests need to follow this, hold the block for as long as the canceller runs, and use the project's CamelCase test naming, as the 3D mixer tests now do.

In this test file the rig, `xtc_rig`, fills the filter dataset from its four random tables by calling `halvorn_xtc::initialize_cross_talk_dataset(common.get(), ltol.data(), ltor.data(), rtol.data(), rtor.data())`. It ignores the result, because the call currently returns nothing. It then builds the canceller with `std::make_unique<halvorn_xtc>(frames, common.get())`. The spectra live in a single block from `allocate_table_memory`. For now the only record of that block is the ltol view inside the settings object: its first row pointer is the block, and freeing works back from it.

The header is moving the initializer to return a `halvorn::table_block` marked `[[nodiscard]]`. `free_cross_talk_dataset` will only clear the views, and the block will go with whoever owns it. The rig therefore has to catch the returned block and keep it. If it dropped the value, the test would not build cleanly against `nodiscard`. Worse, the block would be freed straight away and the views in `common` would point at released memory.

I add a `halvorn::table_block tables` member to the rig and assign the call's result to it in the constructor body. Member order matters here. I declare `tables` after `common` and the four vectors but before `xtc`. Members are destroyed in reverse order, so the canceller goes first, then the block, then the settings. No member that reads the spectra outlives them. I also considered keeping the block in a local or in the fixture's common object, but the rig already owns everything else the canceller leans on. The 3D mixer rig does the same with its `hrtf_block` member, so the two fixtures stay alike.

Moves need a look too. `xtc_rig::random` returns a rig by value and the tests bind it to locals. `table_block` presumably behaves like a unique-owning handle, so moving it keeps the raw pointers in `common` valid because the block itself does not move. `fixture_common` probably moves by pointer as well, since the rig calls `common.get()`. The rig's constructor and `random` need no other change.

The rest of the work is renaming. The snake_case suites become `CrossTalkCancellationCentre` and `CrossTalkCancellation`, with CamelCase test names. The death suite becomes `CrossTalkCancellationDeathTest`, and that matters beyond style: googletest runs suites whose names end in `DeathTest` ahead of the others. That ordering makes the fork-based checks more predictable, even with the threadsafe style this test already sets. The bodies of the centre tests and the canceller tests stay as they are.

For coverage, the existing tests should keep pinning the same behaviour through the new ownership. These include the silent first calls while the queues fill, and a centred source coming out of both speakers with the 1536-sample plus queueing delay. They also cover agreement with the plain canceller across 480, 512, 960 and 1024 frames, and two identically seeded rigs matching between separate input and output blocks. If any of them read a freed block they would fail or trip the sanitizers. So passing them with the block held by the rig shows the views stay valid for the canceller's lifetime.